The customer form accepts a VAT number or fiscal code with a wrong check character, and a province code that doesn't exist, without any comment. These values pass the format, but they are almost certainly typos. When the user leaves such a field, the form should ask whether to go back and fix it. It should never refuse the value outright.

Today CustomerPage builds a FormatGuard that gets a single callback, which shows an information message with Ok. It watches a box only when its row in CustomerFieldRows has a format, and it passes the dereferenced format. That guard can only refuse a value. It has no way to say "this looks wrong, check it?". The VAT and fiscal code checks and the province list are a different kind of check: the value is well formed but doubtful. So I'm giving each row an optional doubt. The guard gets a second callback that asks with Yes/No and a question icon and returns whether the answer was Yes. Watch then takes the format and the doubt as optionals, plus the caption for the message text.

The row table needs the new column. That includes std::nullopt for rows that have no doubt, and the VAT and province rows get their checks. A field is now watched if it has either a format or a doubt. Tests should cover a few cases. A wrong check digit, a wrong check letter, a bare sixteen-digit value and "xy" should each produce exactly one kDoubtfulValue question with the upper-cased value and the caption. Answering Yes should return focus to the field with its text selected. Valid values like FC, EE and the abolished CI should pass silently.